The ODBC provider keeps its own copy of the rules that turn a SQLite declared type into a column kind and size, separate from the embedded SQLite provider's rules. The two can drift apart. SQLite columns should be typed and sized identically whichever provider reads them.

Right now `TOdbcProvider::Complete` calls `SQLiteTypeOfDeclared` and `SizeOfDeclared` from the ODBC support code. Their comment says they mirror the embedded provider. The embedded `TypeOfDeclared` and `SizeOfDeclared`, however, sit in an anonymous namespace in the sqlite column-facts source, so nothing outside that file can reach them. Any fix to one copy, such as a new keyword like "money" or how "text(n)" is handled, has to be repeated by hand in the other. I should compare the two bodies before dropping one. If they differ, the ODBC side takes on the embedded behaviour.

Rather than copying again or moving the rules into the ODBC code, I will move the embedded pair out of the anonymous namespace. I will declare them in the `ado::sqlite` header and have the ODBC provider call `sqlite::TypeOfDeclared` and `sqlite::SizeOfDeclared`. The ODBC definitions and declarations then go away. `ContainsWord` stays file-local. `AffinityOf` remains in the ODBC code. A test should feed both providers "varchar(40)", "text", "text(10)", "bit", "datetime", an empty string and an unrecognised name, and check that both give the same kind and size. "varchar(40)" should give 40, and a type without brackets should give 0.